When a second connection opens an embedded SQLite database that is already in use, the first connection loses its hold on the file. If another program then opens and closes the database, it takes the journal with it, and later writes from the first connection never reach the file. Opening an extra connection must leave existing connections working.

Today verifyEmbeddedDatabase opens the file with its own QFile, reads 16 bytes and compares them with the "SQLite format 3\0" header. On POSIX, closing any descriptor of a file drops every fcntl lock the process holds on that file, including those held by an existing SQLite connection. When the QFile closes, the first connection's locks are silently gone. An outside process can then believe it is the last user, checkpoint and delete the -wal, and the first connection keeps writing into a journal that no longer belongs to the file. Trying to read the header more carefully would not help, because any open and close of our own does the damage. So I stop reading the file and leave header validation to the engine when it opens the database.

To still reject the obvious case cheaply, I reject an empty file using the size from QFileInfo, with the same "nie je databáza" message. A file with a wrong non-empty header will now fail later, at engine open, rather than here. That error path probably needs a look so it still produces a clear message. The test opens two connections to one file and touches the file's stamp with a resize so it is checked again. It then has python3 read the count, checks that the -wal still exists, and inserts through the first connection. Finally it asserts that an outside reader sees the second row.